Reading back through a long chat history is weak today. PageUp and PageDown scroll the chat view only through the text the view already holds, and the view is fed a cut-down tail of the log. So a screen that keeps a longer history than the view can show has no way to page through it. End jumps to the newest line, but nothing jumps to the oldest. Paging should let a screen that owns a longer text move through all of it. Home should go to the oldest line the way End goes to the newest, whatever has the focus.

Right now view_page takes a direction of -1, 1 or 0. It finds the screen's first multi-line control and sends that control EM_LINESCROLL for its box height less one line, or CONTROL_TEXT_UNITS lines when the direction is 0, which is End. The screen itself never hears about paging. The control scrolls only the text it holds. That is fine for a view holding its whole text, but the main screen is moving to fill the chat view with only the rows it shows, from a longer ChatLog. A control that holds a single screenful has nowhere to scroll, so the screen has to own the position.

The platform already tries to act like the phone, so I'll follow the phone's own pattern: a scroll bar tells its parent with WM_VSCROLL, with an SB_* request in the low word of wparam and the view's window in lparam. view_page will take that request (SB_PAGEUP, SB_PAGEDOWN, SB_TOP, SB_BOTTOM) and send WM_VSCROLL to the screen first. If the screen returns anything but FALSE, it has moved its own position and we're done. Otherwise the old behaviour stays: scroll by the page height, or by CONTROL_TEXT_UNITS lines toward the first or last line. I chose this over letting the chat screen intercept keys directly. The main screen probably doesn't get its keys, since screen_own_key and screen_key route them. Going through WM_VSCROLL lets any screen opt in, and every other multi-line view keeps working unchanged.

Home joins End as a key that does two things. In screen_key, Home goes to view_page with SB_TOP and End with SB_BOTTOM. Both run before the focused control gets the key, so an edit field still moves its caret while the chat view jumps. PageUp and PageDown stay in screen_own_key and now pass SB_PAGEUP and SB_PAGEDOWN. Negating CONTROL_TEXT_UNITS for SB_TOP relies on EM_LINESCROLL clamping at the top the way it already must at the bottom for End; that is worth a check. The header comment at the top of the file needs to say Home alongside End.

Outside this file, the platform header needs WM_VSCROLL and the SB_* values, and the main screen needs to handle WM_VSCROLL using its chat view position. Clear Chat should also bring the view back to following the newest line. The old test that cut the log to 1000 units no longer describes how things work. The test for the long-line case now expects the newest line on the last row.

Tests should pin down a few things. PageUp on the main screen reads back past what one screenful holds. Home reaches the oldest line and End the newest, even when the input field has the focus. A scrolled-back position holds while new chat comes in, until End, sending a line, or Clear Chat. A screen that doesn't handle WM_VSCROLL should still page its view as before.